Released-file matching decides whether files on two partitions are the same file by checking directly for HFS+. The rule that same name, same creation time and same size means one file belongs to a file system. The engine now keeps such facts in one per-file-system description, so this check should follow that description. Then it stays consistent with node comparison and the tree builder, and nothing needs editing here when a file system is added or changed.

Today CReleasedFiles::Matches compares a released file with a node by parent and name. A match on the same partition counts outright. Across partitions it also counts when m_keepTimeAndSize is set, the searcher type is SEARCHER_HFSPLUS, and the stored creation time and size equal the node's. The tree builder already sets KeepTimeAndSize from the type. CFileNode::operator== is moving to DuplicateRuleOf with kFilesByTimeAndSize, so the hard-coded HFS+ check here is the one place still out of step. I will make timesCount depend on m_keepTimeAndSize together with DuplicateRuleOf(type) == DuplicateRule::kFilesByTimeAndSize. I keep the flag because the tree builder probably now sets it from the traits row, and dropping it would change behaviour for records built without it. The comment also needs to describe the rule, not HFS+.

Behaviour should not change while HFS+ is the only type with kFilesByTimeAndSize, which the table test asserts. For an unknown type, DuplicateRuleOf must return something other than kFilesByTimeAndSize; I still need to check that. A test should pin down two things. An HFS+ file on another partition with the same time and size matches. A FAT or exFAT file in the same situation does not.